Remote control leaves the operator guessing when the link or the starting state is unusual. After the line is lost, Stop and close shows the link fault and then quietly leaves the operation input (A30) on 'serial X3'. A line pulled while the drive runs can probably produce messages about the PC's interface instead of the link. A drive already on serial when the window opens, for example after a killed program or an earlier lost link, is never mentioned, and the window closes without offering the terminals. Every message should name the link, and the operator should be told about the serial input and offered the terminals.

Today, when the cyclic send has failed and the user presses Stop and close, the window shows the link fault from its stop and closes. It rightly does not try to switch the input back, because that write would fail and the message would blame the inverter-Enable (2.23). The existing test pins this down as exactly one dialog, the cyclic fault. What is missing is any word that A30 is left on serial. The operator can reasonably think the drive is back on its terminals when it is not. So after the link fault I want a second message beginning "The link to the inverter is interrupted: the operation input (A30)\nstays 'serial X3'.". The test should check both dialogs in order and still rule out any mention of the enable.

A pulled line is a harder case than one failed send. The port reports an I/O fault on every read, and writes fail. Depending on which layer first sees the error, the user might see "Interface error", "Not all bytes" or "Initialization error". Those point at the PC's serial port, but the port is fine and the inverter simply does not answer (1.42, 1.44, 1.33). I will reproduce this with the fake port: persistent errors set to kErrIo from the comm port header, writes failing, then the cyclic timer advanced and Stop and close clicked. The assertions are loose on purpose. There must be at least one dialog. "Inverter does not answer!" and "The link to the inverter is interrupted" must appear. None of the interface texts, nor "inverter-Enable", may appear. I do not want to fix the exact number of messages, because the timer may produce more than one.

The third gap is the opening. If A30 already reads 1 when the window opens, the code probably treats this like its own earlier switch and keeps serial at the end without saying anything. Instead the opening should say "The operation input (A30) is already set to 'serial X3'.". Stop and close should then ask "Should the operation input be set to '0:terminals' now?". I considered always restoring terminals silently, but the user may have chosen serial on purpose, so a question is right. No leaves A30 at 1, as the question implies, and shows nothing more.

Yes has to respect the enable rule. The terminals may only be set once the enable is off. If the enable is still on, the existing 2.25 question ("Try again?") has to come first. In the test I keep the enable on and answer yes twice, turning the enable off while the second dialog is up. The expected result is three dialogs, with the final "The drive at the ZPR is stopped and the parameter\noperation input (A30) is set to '0:terminals'." and A30 at 0. In both branches the control word must end at 0 and the inverter must be disconnected.

The test drives the dialogs through OnDialogIdle hooks for template ids 2, 3 and 4, answering from a queue. It runs both answers in a loop under SCOPED_TRACE, and checks that three steps ran each time so that no hang or early exit goes unnoticed.

The work needed beyond the tests still needs a look. The stop path needs a flag for a lost link, separate from a plain failed write. The opening must remember whether it found the input serial. The port errors must be mapped to the link messages, which probably means checking where the interface messages are raised today.